Users coming from other browsers expect some things that do not work today. Ctrl+click or a middle click on a link should open it in a new tab. F12 or Ctrl+Shift+I should open developer tools. A video's full screen should hide the browser chrome and be easy to leave. The engine interface carries none of this between engine and browser.

The engine interface in this header has two sides. WebEngine is what the control calls, and it has no way to show developer tools or to leave a page's full screen. The host-facing interfaces report commits and certificate state, and answer questions such as new windows and insecure proceeds. Nothing in them says "the user wants this link in its own tab" or "the page went full screen". I am adding four virtuals with harmless defaults so engines and hosts that ignore them still build. ShowInspector and LeaveFullScreen do nothing by default. FullScreenChange is an event. OpenInNewTab returns false by default, meaning nobody took the link and nothing opens.

I am making OpenInNewTab a bool question rather than reusing AllowNewWindow. A new-tab request carries a Foreground flag, and the engine needs to know whether the host consumed it. Otherwise nothing would open.

Beyond this header, several other pieces have to change:
- The WebKit engine has to override the new calls and connect its signals before ConnectSignals, so its decisions come first.
- The browser control needs overrides that forward to callbacks.
- The main form needs full-screen handling and the habit keys.
- The fake engine should record ShowInspector and LeaveFullScreen, and fire the new-tab and full-screen events.

A test should press F12 and Ctrl+Shift+I and count inspector calls, and check that page full screen hides the toolbar and status bar.